The shared fit store only works with samples keyed by the left-out subject list. Its eviction reaches straight into that list to decide which sample most work shares. The secondary traits' null fits need to be shared across workers under a key of their own. So the store should accept any key type that can say when two samples are the same and which of two covers more subjects. Existing uses keyed by leave-out samples must keep behaving as they do now.

Today SharedFits is templated only on the fit, and both get and Entry hold a SampleKey. When the store is full, evictOne picks the entry that most units probably share. It takes the one with the fewest left-out subjects, and on ties the one with more uses. It reads leftOut.size() directly to do this, so that policy ties the store to SampleKey. The secondary null fits elsewhere are being moved to a SecondaryNullFits type. That is probably an alias over this store with a different key, so the store must stop assuming the key's layout. I add a Key template parameter that defaults to SampleKey, so current users compile unchanged. The key contract becomes two things: operator== for identity, and a free moreSubjects(a, b) found by lookup. For SampleKey, moreSubjects means fewer left out, so the eviction order is preserved. I could have required a member or a traits class, but a free function keeps the contract small and lets a key type in another header supply its own overload.

The tie test needs care. The old code compared sizes for equality. With only a "more" predicate, equality becomes neither a more than b nor b more than a. So a new key's moreSubjects must be a strict weak ordering, or ties will misbehave. A test should check that a SampleKey store still evicts in the same order as before. It should also cover a custom key with its own overload, including two keys that tie and are then decided by use count.